The Open Campaign list should say more about each saved campaign before the user opens it. It should list the newest campaign first and select it at the start. A campaign file that cannot be read should still appear, marked as such, so it doesn't silently vanish. Each entry should give its check result in words, such as "fine", "fine, 1 note", "1 problem" or "cannot be read". The list also needs an Export button, which stays off when there is nothing to export, just as Open does. This lets users pick the right campaign and spot broken ones without opening each.

When no campaign is saved, OpenCampaignDialog shows a label telling the user to press Save, and the Open button is disabled. The list behaviour I want to pin down is the populated case. `saved_campaigns(folder)` should give entries ordered by the map file's modification time, newest first. Each entry should carry its id, its count of problems and notes from the campaign check, and an error text when the file cannot be loaded. The dialog should put those results into words in a column of its tree, and it should choose the newest entry at the start. I still need to check how much of this the current dialog and entry type already do.

For the test, I use `save_two_campaigns` to get "finereach" and "brokenreach". Saves made in quick succession can share a timestamp, so I set the times myself. Finereach gets an hour after brokenreach. To get an unreadable campaign, I create a directory named hollow.txt among the maps and date it an hour earlier, so it sorts last. A directory with the right extension is a cheap, reliable way to make loading fail. The test then expects three entries in the order finereach, brokenreach, hollow, and a non-empty error on hollow.

The note count for brokenreach should not be hard-coded, because other checks may add notes over time. I compare against `check_campaign` run on the loaded campaign and expect exactly one problem plus all the remaining findings as notes. In the same spirit, the text for finereach is built from its actual note count: plain "fine" when there are none, otherwise "fine, N note". I match with `startsWith` so that a plural ending does not break the test. Brokenreach's column should read exactly "1 problem", which checks the singular form. Hollow's should read "cannot be read". I look the tree up by the object name "CampaignList" and read column 4, so the dialog must keep that name and column layout.

The dialog needs an Export button with the object name "ExportCampaign" so the test can find it. I extend the empty-list test to expect Export disabled alongside Open, and I update its comment to match. Finally, the populated dialog's `chosen()` should return "finereach", so the newest campaign is the default pick.